When the MIDI destinations are rebuilt, notes the old sender nodes left sounding must still get their note offs from the new nodes. Today the old and new nodes end up sharing one record. Two old nodes with the same name lose notes, and only the setup-changed path carries them over.

Right now `MidiSender::setupChanged` walks `destArray()` before `loadMIDIOutputDestinations`, keeps each named node's `soundingNotes()` shared_ptr in a map by name, and then has each new node `adoptSoundingNotes` it. So an old node and its successor share one `SoundingNotes`. Each guards it only with its own `sendingLock_`, which means two locks over one object if anything still holds and sends through the old node. The map also overwrites by name, so when two old nodes share a name one set of notes is lost. And any other call to the rebuild carries nothing over.

I want to move the handover into `OrvMIDIManager::loadList`, where the old nodes are taken out of the list. There each sender hands over and forgets its notes by value under its lock, notes with the same name are merged, and each new node with that name adds them. `setupChanged` then just rebuilds and notifies the delegate. Receivers, nameless nodes and empty sets are skipped.

Tests should pin down four things. A note on sent before a rebuild gets its note off from the new node. Two same-named old nodes both carry their notes over. An old node keeps nothing after the handover. And a rebuild reached other than through `setupChanged` carries the notes too.